If the settings store is deleted or replaced while the registry has it open, for example when a user resets settings by removing the config directory, later writes vanish into the unlinked file. Reads should then fail, and new writes should land in a fresh store on disk.

Today HiveStore::Open returns 0 as soon as db_ is non-null, so the handle opened first is reused forever. When the file under path_ is removed or swapped (by hand, or by another process moving a damaged file aside), SQLite keeps writing to the old inode without any error. Nothing surfaces, and the data is simply lost. Waiting for an SQLite error would not help, because writing to an unlinked file succeeds.

I'll make the early return depend on a stat of path_: the open handle is kept only if the file exists and its st_dev and st_ino match checked_dev_ and checked_ino_. Otherwise I Close() and fall through to the normal open path, which runs the existing path_.empty() and given_up_ checks. I still need to confirm those two fields are set whenever the file is opened. A missing file then behaves like a first open: a read should fail instead of returning stale "old", and a write creates a new store. The cost is one stat per call while a store is open. The test writes a value, removes the config tree, expects the read to fail, writes again, and checks that the on-disk vals table holds only "new".